An unfinished recording, or a file cut short, often has tags or metadata after its audio: a LIST chunk, an id3 chunk, an ID3v2 or ID3v1 tag, or a tag cut off by the end of the file. Recovery today assumes the audio runs to the end of the file. It should stop the audio where such a trailer begins, so tag bytes are not joined as noise. The header's documentation should say exactly what is accepted and recovered.

The WaveInfo comments say that Recovered applies when the data chunk is the last thing in the file and declares less than follows it. They also say that both Recovered and CutShort take whole frames up to the end of the file. That is too narrow. A recorder that stops early may already have written a LIST or id3 chunk after the audio. A tagger may also append an ID3v2 or ID3v1 tag. Counting those bytes as audio puts noise at the end of the join. Whole frames to end of file stays the answer when nothing recognisable follows. Otherwise the audio should end at a trailer that a scan near the end of the file recognises: an ID3v2 header, or a known tag or metadata chunk id followed by exact chunks to the end. Only a tag may be cut by the end, since any other chunk needs its exact size to be told apart from audio. I also relax the condition to "the data chunk not held whole by its RIFF chunk" rather than "the last thing in the file".

In this header I reword the Recovered and CutShort comments to match. I also make NoDs64 say the ds64 chunk must be a whole 28 bytes, because a shorter ds64 is now refused as too short to hold the sizes. Tests should pin down a recording followed by a LIST, by an ID3v2 tag, and by a tag cut by the end, each recovered to the audio alone. They should also cover a ds64 chunk of 8 bytes being refused.